The crash-safety end-to-end test is flaky on busy machines. Sometimes it reports that a start left a temporary file behind, but the file belongs to the freshly started program itself. This happens when a booking fires at start-up and that program is partway through rewriting its own data. On a slow or loaded machine the test also stops early when its wall-clock budget runs out, and then fails its minimum-trial check. The standby-clock wait has its own fixed limit as well. I want the test to run every trial it is configured for and to fail only on real leftovers.

Right now the test runs a loop of trials, each starting either the full or the basic program in a pty. It waits up to 5s for the standby clock line and then calls temporaryFiles(). That helper lists every name in the folder ending in ".tmp", and any match counts as a failure. The loop is also bounded by a four-minute budgetEnd, and afterwards the test expects ran to be at least min(trials, 200). So on a loaded machine the test can fail without any real problem in the code.

The false leftover has a specific cause. A booking may fire as soon as the program starts, and the program then writes a temporary file while rewriting. That file is legitimate. I probably shouldn't just drop the check after start-up, because it is what catches temporary files left by an earlier kill that the next start failed to clean. I'll give temporaryFiles an optional pid, defaulting to -1. It will skip names ending in "." plus that pid plus ".tmp", which assumes temporary files carry their writer's pid in that form. That convention still needs confirming in the writer code. The default keeps other callers' behaviour, since no real file should end in ".-1.tmp". I'll pass machine.pid() at the post-start check. The name must be strictly longer than the suffix, so a file named exactly that suffix is still reported.

For the timing side, I'll remove the wall-clock budget entirely rather than enlarge it, so every configured trial runs and the EXPECT_GE on ran becomes pointless and goes. I'll call waitForClockLine() without the 5s argument and rely on its default timeout. That default still needs a look to be sure it is generous enough. The related Ctrl-Z test in the basic edition is being loosened the same way, with more polling iterations.

What the test should pin down is unchanged: zero failures over all trials, with leftovers from kills counted but cleaned at the next start. The stale-file check now ignores only the live process's own file.